The test that checks a take fails at once when there is no private folder also asserts that `start()` returns within 200 ms. On a busy machine that timing can fail even when nothing is wrong. The test should prove that no microphone was tried without depending on how long the call takes.

The parameterised test `RecorderWithoutFolder` closes the runtime dir and times `recorder.start()` with a `QElapsedTimer`. It fails if more than 200 ms pass, because the chosen microphone's retries would take about a quarter of a second on the main thread. It then checks that the url is empty, that `streams->opened` is empty and that `logged` is empty. Timing is a weak signal: scheduling stalls can push an innocent call past 200 ms and make the test flaky.

The other checks already show whether the retries ran. An absent chosen microphone would finish its retries by logging the note. A present one would end up in `opened`. Since the cases cover both `chosenPresent` values, the empty `opened` and empty `logged` checks already catch any retry. So I drop the timer and its assertion and leave those observable checks in place. I also extend the comment above `NoFolderCase` to say why the test does not rely on elapsed time.